When a user selects bezel curves in the mirror wizard and then goes back and changes the location standard, the wizard asks whether to accept a reset of input data. If the user says Yes and then finishes without selecting bezel curves again, the written rule instance should carry no bezel at all. That means no leftover curves and no collector pointing at them. Today the old selection can survive into the saved instance, which describes a bezel the user discarded.

The wizard keeps the bezel selection as a smart collector, and the finished rule instance reads back from it. That is what the neighbouring test about keeping the selection as a collector checks. On a "Loss of Input Data" reset the wizard probably clears its in-memory curve list. The collector, or the section that refers to it, is probably still held somewhere and gets written out at finish. The result is an instance whose bezel_curves or bezel_section still names the curves the user gave up. The fix belongs in the reset path. Accepting the reset has to drop the collector along with the curves, so that the finish step writes an empty bezel. I would not try to filter stale curves at write time, because then the reset would not really reset anything. I still need to check exactly where the collector handle is stored and whether it must also be deleted from the part.

The test builds a glass and a bezel, selects all four bezel curves, and steps back through every page to the location standard. It then switches from the Japan driver standard to the Saudi/Gulf States entry and answers Yes to "Loss of Input Data". After that it walks forward, passing Bezel Curves without selecting anything, and finishes. Then it looks up mirror_certification1 and collects its params into a std::map, which is why the file needs to include <map>.

The assertions pin down the outcome. The standard is "4", which confirms the new standard was saved, and bezel_curve_num is "0". Both bezel_curves and bezel_section must be "{}", so a leftover collector reference counts as a failure, not just a leftover curve list. Other code may also need changes; that still needs a look.